Setting the effects volume, or muting the sound engine, currently changes the OpenAL listener gain. That listener is shared with the background music, so turning the effects down or silencing them also quiets or silences the music. The effects volume and mute should scale only the engine's own sources. The music and the listener should stay at their own level.

Right now CDSoundEngine::masterGain, setMasterGain and setMute all work on AL_LISTENER's gain. Muting saves the listener gain in m_fPreMuteGain and sets the listener to zero. The music plays through the same context, so it is scaled too. In CDSoundSource, gain() and setGain read and write AL_GAIN on the source directly, and the constructor reads the starting gain from OpenAL.

My plan is to leave the listener alone and apply the master gain per source. Each source's own requested gain is stored in the engine's source info. The applied AL_GAIN becomes zero while muted, or the source's gain times m_fMasterGain otherwise, and setMasterGain and setMute reapply it to every source. CDSoundSource then has to report the stored gain, not the AL value, because the AL value now holds the scaled product. Its setter goes through the engine. A negative or NaN gain must still produce the AL error that keepError() records, so the engine passes those values to alSourcef unstored. That is why I clear alGetError first.

The tests should pin three things. The source gain should equal its own gain times the master gain. It should read zero while muted and return to the right value after unmuting. The listener gain should stay at 1. A recording should also show the music is still heard when the effects are silenced.